On X, the bell is meant to go out together with whatever the program sends next, usually the repaint that follows a build, rather than as its own send. When nothing else goes out, it should be sent once the event loop is done. Today it waits on a separate low-priority posted event. That event can run before the repaint is actually sent, so the bell goes out alone, or it can be held back behind other work. The bell should be sent no later than the moment the program goes idle, and a following repaint should carry it. Behaviour off X must not change.

Right now `QtBeeper` owns a `Sender` QObject. `Beep()` calls `xcb_bell` and then `Post()`, which queues a `QEvent::User` at `Qt::LowEventPriority`, but only if none is already posted. When that event is delivered, `xcb_flush` runs. The intent is that repaints flush the bell first and the flush is then a no-op. The trouble is that "lowest priority" only orders the event among posted events. It probably does not guarantee the flush comes after the backing store actually writes to the connection, and under a steady stream of normal-priority events it can also be pushed back. It also costs an allocation and a dispatch for every beep that finds none posted.

The moment that matters is when the loop is about to wait. By then any repaint has gone out, and the bell must not sit in the buffer any longer. `QAbstractEventDispatcher::aboutToBlock` marks exactly that moment. So I keep the raw `xcb_connection_t*` and a `bell_waiting_` flag. `Beep()` rings and sets the flag. A lambda connected to `aboutToBlock` clears the flag and then flushes, only when the flag is set, so ordinary idle cycles do nothing.

If there is no X11 interface, no connection or no dispatcher, `x_` stays null and `Beep()` falls back to `QApplication::beep()`. The lambda captures `this`, so the destructor has to disconnect the stored `QMetaObject::Connection`. In the header, the `std::unique_ptr<Sender>` and the `<memory>` include go away. A forward declaration of `xcb_connection_t` replaces them, and the doc comment should say the bell is sent when the loop waits.

A test should check three things. A beep with nothing after it is flushed before the loop blocks. A beep followed by a repaint adds no separate flush. Repeated idle cycles after one flush do nothing. Off X, the Qt beep is still used.